Every generated service client carries the same hand-written boilerplate. The SSO OIDC client has its own from_conf, config() accessor, fluent builder fields, a send() that erases the input and retypes the result, a request-id copy from headers, and a lambda that fills in the CreateToken operation spec field by field. Each new service repeats all of this, and the copies can drift. I want that shared machinery to live once in the client kit, so a service describes only what is specific to its operations. The public surface must stay the same: from_conf, config(), create_token(), input(), set_config_override() and send().

Today create_token_spec builds a kit::OperationSpec inside an immediately invoked lambda. It sets the name, the input type string, sensitive_output, the no-auth scheme, a RequestWriter named "CreateTokenRequestSerializer", a ResponseReader that pairs read_create_token_output with kit::json_error, the input TypeId and the error classifiers. Client::from_conf wraps kit::Client::from_conf and forwards its error. CreateTokenFluentBuilder::send calls client_.send with a TypeErasedBox of the input and passes the result through kit::internal::typed_send. read_create_token_output calls types::extract_request_id itself. None of this is specific to SSO OIDC apart from the name, the flags, the request shape and the output reader.

The kit now has a FluentBuilder<In, Out, Err> that owns the client, a pointer to the spec, the input and the override. It also has a ServiceClient<Self> that provides from_conf and config(), and a request_id_of helper. So I drop the local from_conf and send definitions and make the header types derive from these. The spec comes from kit::make_operation. I give it only the name, sensitive_output and auth scheme, plus the request-writing lambda and read_create_token_output. The lambda needs an explicit return type of std::expected<forgel::Request, forgel::BoxError> so it matches the writer signature. I probably still want make_operation to derive the input type string, TypeId, classifiers and json_error deserializer, the way the old lambda did by hand. OperationSpec::input_type becomes an owned std::string, probably because a derived name has no static storage to point a string_view at. The header include for types/request_id.h can go once request_id_of handles the lookup.

FluentBuilder::send is declared in the kit but defined in internal/typed_send.h. So this file has to explicitly instantiate FluentBuilder<CreateTokenInput, CreateTokenOutput, CreateTokenError>, at global scope with fully qualified names, with that definition visible. I still need to check that typed_send.h is reachable from this file's includes.

Tests should pin down the spec fields: name "CreateToken", sensitive output set, no-auth scheme, input type "CreateTokenInput" and the matching TypeId. They should check that request_id is filled when the header is present and left empty when it is absent. They should show that from_conf still propagates a config error and that create_token().send() still returns a typed output or a typed CreateTokenError.